When a command ends with code 2, callers can't tell whether the command chose that code or whether reading, writing or parsing the wire failed. Serving should only end a session when the connection is actually out of step. Today a command's own failure ends it too.

Right now Send sets code 2 whenever WriteRequest, WriteTerminator or ReadResponse fails. Process does the same when ReadRequest or WriteResponse fails, or when the status was written and the terminator write fails. Those same code 2s are indistinguishable from an Execute that returns kReturnFailed itself. ServeRequest returns false on any kReturnFailed from Process, so a command that read its whole request and wrote its whole reply still ends the session. I'll keep a byte flag, wireFailed_, beside statusWritten_. Send and Process reset it at their start and set it only on those transport paths. A public const accessor, WireFailed, exposes it. Giving up on the return code alone is right because code 2 is a legitimate command result.

The serving side then needs to separate the cases. ServeRequest and Dispatch should return a three-way result instead of bool, and only a transport failure should end the session. Their callers need a look. A test should pin down two things. A Send whose reply is refused for holding more DATA than its bound yields code 2 with WireFailed true. A clean reply leaves the flag false.